When a print entry's report or letter runs to several pages, the pages after the first do not show which office, which report and which customer they belong to, and they are not numbered. A loose page cannot be traced back. Every page of such a document should carry that heading and a page number.

In WriteRtf, TMultipleReports fills one TRtfReport per kept report and merges the resulting streams into one document. No table carries a page heading today, so nothing repeats across pages. TRtfReport is getting a Heading string that it writes as an RTF header, and it already has PageNumbers for the footer. Setting both on the first table (i == 0) should be enough. The merged document probably takes its section formatting from that first table, so the heading and the numbering would apply to every page. I want to confirm how the merger handles later tables before relying on this.

The heading must not appear when the group's report is inserted into a letter, because the letter has its own pages. So I gate it on a HeadedPages flag that only TPrintSetup::LoadPages sets for print entries. I build the heading from KONTORNAVN, the group's Caption with its accelerator stripped, and KUNDENAVN. I trim each part, skip missing or empty ones, and join the rest with " - ". A test should type a customer on the print page, print each entry, and check that every page shows the office, the caption, the customer and its page number.